The team set-up window's class is still called by an unclear lowercase name that reads like a leftover form identifier. Its header path and its program-state type are named just as opaquely. The same is true of the player ordering, course information and settings windows. Anyone reading or extending the UI code has to guess what each class is for. I want these classes, and the program-state type they take, to have descriptive names that follow the project's usual type naming. Nothing the user sees should change: the same window titles, object names and behaviour.

Today the team set-up screen is a class named createteamsform. Its header is teams/ui/createteamsform.h and its constructor takes a GOLF1& model. It derives from TeamWindow and passes "createteamsform" as its object name and "Greenfold Team Set-up" as its title. Its slots are named, addplayers, removeplayers, create and deleteteam, all wired with connect against member-function pointers. It also has load, AddNamestoList, answer and leaving. The sibling windows have the same problem. sortform orders players, course edits course information, and Setfont is really the general settings window, with OK, fonts and allowance help. None of these names tells a reader what the window does, and GOLF1 says nothing about being the shared program state.

The cause is purely naming, so this is a rename. Behaviour must not change. I'll give each window class a name that says what it is: team set-up, player order, course, settings. Each will use the type casing the rest of the code already uses for things like Teamstep, Teamview and FormWindow. The model type becomes ProgramState, and its header moves from model/golf1.h to model/programstate.h. Each window's header is renamed to match its class, and every #include follows.

I could also rename the string passed to the base constructor, "createteamsform", "sortform", "course" and "Setfont", so it matches the new class names. I'm deliberately leaving those strings alone. They become the widgets' object names, and something may probably depend on them: saved window geometry or settings keyed by name, or tests and lookups that find widgets by objectName. Changing them would quietly lose a user's stored layout for no benefit. Window titles stay the same for the same reason. Child object names such as "List1" stay as they are too.

Member names inside the classes, such as AddNamestoList, list1_ and teams_, keep their current spelling. They are not the problem this task targets, and widening the rename would mix a large mechanical change with judgement calls. The anonymous-namespace helper fill and the Teamstep flow through answer keep their logic untouched. In the team window, leaving still writes the teams, updates g_.teamsdefined from teamsin(g_) and shows the outcome.

Much else has to move together, and I still need to check each spot. That covers the headers for all four windows and the ProgramState header, and the main window or whatever constructs these windows and owns the model. It also covers any forward declarations of GOLF1, the build lists that name the old source and header files, and any tests that construct these windows or include their headers. The connect calls must all point at the new class's member pointers, or they won't compile. For the other windows this includes PlayerOrderWindow's destructor, which stays defaulted out of line because of the unique_ptr to Teamdata. It also includes helpers like CourseWindow::numberbox, buildpars, buildratings and stepper, and SettingsWindow::buildfonts.

For tests, the main proof is that the whole project and its test suite build and pass unchanged. Beyond that, a test should pin down that each window still reports its old object name, such as "createteamsform", and its old title, such as "Greenfold Team Set-up". That way a later tidy-up can't rename them by accident. An existing test that drives the team window through creating a team, adding and removing players, and leaving should keep passing with only the type name updated.